When I delete a line in the card form while another program holds the store, I get a write error, which is fine. But the deletion is not dropped: it waits and goes through with my next save. A refused deletion should simply not happen, so lines the user still sees are not lost.

The form's delete button probably removes the row from its model and then tries to write. If the store is locked, the write fails and the error box appears. The removed row likely stays queued as a pending change in the model's cache, so the next successful submit, such as the rename this test already covers, writes the deletion too. Showing the error is right. What needs to change is what happens to the model afterwards: on failure, the delete path should revert the pending removal so the row comes back and nothing is left for the next write. That is better than trying to skip pending deletions at save time, which would leave the view and the store disagreeing.

I'll widen the existing lockedRenameIsKept test and rename it lockedEditsAreKept. Before the rename, it selects row 0, holds the store with BEGIN IMMEDIATE, presses deleteButton and expects a "Write Error" box. The test's existing checks after the locked rename should then show that the row is still there once the later write succeeds.